On the sale screen at 1024 px wide with the bold font, some columns are too narrow for their real content. A 13-digit barcode, a price like 999.99, or a footer total like 9999.99 may get clipped or elided. Cashiers need to read these values in full, and the line must still fit the grid without a horizontal scrollbar.

The existing LineFitsTheGridAt1024InBold test only checks that the ZK cell reads "0.80" and that no horizontal scrollbar shows. It never checks that the barcode (TM), price (DJ) and amount (MONEY) columns are wide enough for the longest values they are meant to hold. So the widths can shrink until text gets cut off, and the test still passes. The fix is probably in the column width setup in another file, which still needs a look. Width has to be taken from somewhere else, since the scrollbar check has to keep passing.

In the test I measure with the bold cell font from cellParams(0, 0, true, false). Each sample text plus 4 px of padding must fit in h->sectionSize of its column: "6930000000073" for TM and "999.99" for DJ. For the footer I use footerParams on MONEY. I check that its text is "96.00" for this data, and that "9999.99" fits in the footer's own font, which may be bolder or larger. Measuring fixed worst-case strings, not the current data, keeps the test tied to what the columns are designed for.